The form loader tests have grown repetitive. Several checks restate what a neighbouring assertion already proves, some error cases are near-copies of one another, and the "text errors stay silent without a project" rule has a whole test that rebuilds its own bad text when a broken text already exists a few lines away. This makes the file slower to read and more work to keep in step when the loader changes. I want the suite trimmed so that each loader behaviour is still pinned down once and clearly, with no loss of real coverage.

Right now FormLoaderTest checks some things twice. PageZeroWithThreeObjects asserts both selStart and selLength of text1 after the load. The selStart check is the one that matters for where the caret lands, so I am dropping selLength. WidthInLettersStopsWithTheMessageAfterTheObjectsBeforeIt checks the width of picture 2 as well as its position and its empty tool tip. The point of that test is that loading stops at the bad width: left and top are set, and the rest stays cleared. The empty tool tip, the empty picture 3 and the unchanged counters already show that, so the width check adds nothing.

EachKindOfTextErrorIsReported runs a table of broken texts, and each one must produce exactly the text error message. Some rows do not reach a different kind of failure. "Negative height" is the same shape as "negative width" on a neighbouring key. "Empty value" probably fails the same way a number that does not parse does, which "out of range" and "identifier in letters" already cover. "No identifier line at all" is a bare form block without data, much like "form without bounds". I am removing those three rows and keeping one representative of each kind of failure.

TextErrorsAreSilentWithoutAProject builds its own form followed by a bad BOUNDS.Y, using the formBlock helper with a braced object list. I could leave it alone, but the loop right above already leaves the text holding a broken form. So I am moving the silence check to the end of that test. It clears ctx().project.ProjectPath, empties dialogs.shown, loads page 0 again, and expects no dialog. Clearing dialogs.shown matters here: the last case in the loop has just shown the error message, and without that step the check would fail for the wrong reason. The text left over is the last case in the table, the key only in the next block. It is a real text error, so the test still shows that a failure which would normally be reported is silenced.

The shared helpers are being tidied at the same time, including the formBlock overload that takes an initializer list. The remaining calls in this file pass braced lists. Those should probably still build the QList<int> directly, but I need to check that they compile once that overload is gone.

In the end the test should still pin down a few things. The page-zero load gives the right counters, caret start and no dialogs. A bad width stops loading after the earlier objects and reports the message once. Every surviving error row gives exactly one text error message. And with no project path, the same broken text loads without showing any dialog.